Several files each carry their own copy of small text helpers: ASCII case-insensitive matching of name endings, and the check for whether a byte continues a UTF-8 character. This file has both. The copies should be shared, so that every place behaves the same way and a fix lands once.

This file defines its own IsUtf8Continuation, which tests whether a byte masked with 0xC0 equals 0x80. EndsInJpg returns false for text shorter than 3 bytes. Otherwise it copies the last 3 bytes, raises a–z to capitals, and compares the result to "JPG". Other files repeat the same logic under names like IsContinuationByte, EndsWithoutCase and EndsWithIgnoringCase. I'm moving the continuation test into engine/Utf8Text.h as a constexpr function, since UTF-8 logic already lives there. The case helpers go into a small platform ASCII header. Keeping the shared versions in headers, rather than leaving each file's copy in place, removes the drift.

I must check one thing in the shared ending match: it has to fold both sides. Here the ending is passed as "JPG" in capitals, while other callers pass lowercase endings such as ".jpeg". Tests should cover EndsInJpg on "x.jpg", "x.JpG", "x.JPG", "jp" and an empty string. For the continuation test, 0x80 and 0xBF should count as continuation bytes, and 0x7F and 0xC0 should not.